The tests can't check how the configuration rewrite treats a lock folder that is open to every user. An ordinary user may leave a symlink or a folder at the lock's name. A test needs a way to plant such things as an unprivileged user, so that the refusal path is actually exercised.

The shared test utilities can write files, make folders and list names, but everything runs as the test's own user. Planting a link or folder "as someone else" in the lock folder is impossible now. Calling setuid in the test process itself would be irreversible and would break every later test. So I fork, and in the child I drop to nobody (uid and gid 65534). The order is setgroups, then setgid, then setuid, because the first two need the privilege the last one takes away. The child then runs the caller's function and ends with _exit, so gtest state and atexit handlers don't run twice. The parent reports true only on a clean exit status of 0.

Before forking I open the target folder with O_PATH | O_DIRECTORY and hand that descriptor to the function. That way symlinkat or mkdirat work relative to it, and only the lock folder itself must be open to nobody, not the private temp folders above it. Any failure returns false, so callers can ASSERT on it. This probably needs the tests to run as root; a non-root run will surface as a failed assert.

setgroups needs <grp.h>. I should check that <functional> and <sys/wait.h> are already pulled in. The flag-clear test should pin that a held lock still sleeps 100 times and reports "stayed locked for 10 s". A planted link or folder should fail at once with "is not a regular file", and the link's target must never come into being.